The `-p` option refuses any property number above 4194303 with "Invalid Property ID". Newer BACnet revisions number standard properties above that, so users cannot read them. Any 32-bit property number should be accepted and sent to the device. Only text that does not parse should be rejected.

Today ParsePropertyArg first calls ReadNumberOrName against the property enumeration. On failure it prints "Invalid Property ID : -1". It then does a second check against kLargestProperty, 0x3FFFFF, and prints the rejected number. That cap mirrors the instance limit, but a property identifier is not packed into 22 bits. On the wire it is an unsigned of up to four octets, and newer standard properties sit above 4194303. The cap is simply wrong, so I drop it and the constant. I do not raise it, because any value that fits in 32 bits is legal.

Overflow then depends on ReadNumberOrName rejecting text past 32 bits. I should confirm that, and probably pin it with 4294967296 expecting the -1 message. Tests should also show that 4194304 and 4294967295 pass and print as unknown-property. End to end, a server property numbered above 4194303 should be readable. A read of an unknown high number should come back as the device's Unknown-property error, not a local refusal.